Closing the window while the photo Filter tool is open should ask for confirmation only when the user has actually changed the look since opening it. Today that tool cannot say whether anything was changed. A needless prompt is an annoyance, and a missing prompt risks losing work.

PhotoFilterViewController keeps its state in a ColorLookupFilter, with a current filter index and an intensity. Right now it does not override hasUnsavedChanges, so window close cannot tell an untouched screen from an edited one. I plan to record filter.parameters() at the start of viewDidLoad, which is the state the screen opened with. hasUnsavedChanges then compares the current parameters against that snapshot. It returns false before the view loads. It also returns false once finished_ is set, because Done's result is already going to the editor and Cancel keeps nothing.

I won't use plain field inequality as the Parvolens screen does. Looks that are equivalent should not count as a change: filter index 0 at any intensity, or any filter at zero usable intensity, all render the plain photo. So I'll use ColorLookupFilter::looksDiffer, which the video filter tool also uses. A test should check that scrolling the strip alone causes no prompt. It should check that choosing another look does prompt. It should also check that switching back to the opening look no longer counts as a change.